Broken or missing media files are reported inconsistently. Pictures go to stderr once per file, in Finnish, with the path. Music and video each log their own way, in English, and are de-duplicated separately. The same file can be named more than once and in different styles. Every missing or unusable media file, whether picture, music or video, should be reported once per file, whatever the spelling of its path, through the platform's single error output.

Today PictureStore keeps its own set of reported keys. It folds case and turns '/' into '\\' so that "ANIM\0.BMP" and "anim/0.bmp" count as one file, then passes a finished line to a reporter that only takes that line. SdlMusicPlayer bypasses the platform entirely and calls warnOncePerFile with an English message. FfmpegVideo probably does much the same. The headless hooks take a line-only report. Because of this, de-duplication lives in each consumer and can't span them. Moving the set into PictureStore's sibling components would spread the same logic around. Instead I'll give the platform one place to decide. PlatformBase::reportMediaProblem takes the relative path and the line. It keys on the folded, backslash-normalised path in a reportedMedia_ set and forwards only first sightings to the virtual reportMediaError, which still writes to stderr.

A shared reporter type that carries (path, line) replaces PictureStore::Reporter and the headless hooks' function type. PictureStore drops its own set and reports every failure. The music player and video take the reporter, defaulting to warnOncePerFile, and SdlPlatform wires mediaReporter() into music. Tests should pin down that two spellings of one path produce a single line, that distinct files each produce one, and that a picture and a track sharing a path are not reported twice.